Setting the network stream buffer through BASS_SetConfig takes any value today, even ones no memory could hold. A config.txt giving -1 seconds turns into a huge unsigned millisecond count. Such a value should be refused with BadParameter, and the buffer already in place should stay, so a bad setting cannot lead to an impossible allocation.

Right now BASS_SetConfig stores whatever value arrives for ConfigNetBuffer straight into settings.bufferMs. bufferBytes then multiplies that by the announced bit rate, with only a lower bound of kMinBufferMs. A value like -1000 cast to DWORD, or ~0, therefore asks for an absurd byte count. I want a documented upper bound next to the config constants in the header, MostNetBufferMs at 300000 ms. Its comment should say that five minutes come to 57.6 MB at the highest bit rate a station may announce. Refusing is better than silently clamping at set time, because the caller gets BadParameter and the earlier buffer is kept. That matches the existing refusal of unknown options. The ConfigNetBuffer comment should name the bound as well.

bufferBytes should also clamp to the new bound. That way the byte count is limited even if bufferMs ever gets a large value some other way. Exactly MostNetBufferMs stays allowed. Tests should pin MostNetBufferMs + 1 and ~0 as refused, each leaving BadParameter. They should also check that a live stream opened after a refused -1000 ms setting still works with the buffer set before.